When every sphere in a view is drawn at the coarsest level of detail, handing the writing of faces to the draw threads is slower than writing them on the calling thread. The current rule for making that choice relies on the face count from the previous paint, so the choice lags by one frame and can be wrong. I want the choice made from the current view, and I want single-threaded streaming to issue fewer GL draw calls.

Today drawSpheres sets threads = hideTests || !(s.lastFaces < 8 * n), where SphereSet::lastFaces holds the face count from the previous paint. That is a guess based on history. It is wrong on the first paint and wrong whenever the view changes. What actually matters is whether every sphere takes the coarsest level. I can find that out now: work out the nearest clip w over the eight corners of the centres' box, then check whether the largest sphere at that depth still chooses the last level in outlineFactors. If it does, every sphere does. Guard against having only one level and against a non-positive w. With that check in place, lastFaces is no longer needed, so it goes.

In streamBlocks, when threads are off, each block's draw call is pure GL overhead. So I use blocks of 8 * kBlockPrimitives in that case, and I update the header comment to match. Because blocks are now larger, a view may produce fewer than three draws. The threading test should therefore require at least three draws in at least one view per style, not in every view.